The replay command can only be run as a whole program, reading from a file or stdin and writing to the real stdout and stderr, so a test or fuzz harness cannot drive a script in-process. Worse, a short hostile script can make it allocate gigabytes (a huge `size`, or answer pictures without a joint budget), spin for billions of ticks, write PNG files anywhere, or grow the host's records without end. I want replay to run from any input and output streams under caller-chosen limits, with the command-line behaviour otherwise unchanged.

Today `RunReplay` does everything itself. It builds the in-memory settings, the headless host and the view, then loops over the script with `getline`, skipping blank and `#` lines. It calls `RunLine` with `std::cout` and maps a `ScriptError` to `UsageError` and a `WorkError` to exit 1. Nothing in that loop can be reused by a harness that holds its script in a string stream. `RunLine` also trusts every number it parses. `size` accepts anything up to `INT32_MAX`, `ticks` anything up to 0xFFFFFFFF, and `frame` writes wherever the path says. The host keeps its records for the whole run, although nobody reads them here.

I'll move the setup and the loop into a function that takes an input stream, an output stream, an error stream and a limits value, and returns the exit status. `RunReplay` keeps argument handling and opening the file, then calls it with default limits. The check for `in->bad()` now applies only when the script ran to the end with status 0, so a read failure does not hide an earlier line error. Script errors are written to the given error stream in the same "kelvandor-tool: replay: line N: ..." form and return 2. Work errors return 1. I'm no longer routing through `UsageError`, because it probably writes to the process's stderr rather than the stream the caller passed. The line-number wording for script errors may differ slightly from what `UsageError` printed, so that needs a look.

The limits are threaded through `RunLine` by reference, because the tick budget is consumed across lines. `size` parses its width and height against `limits.maxSide` instead of `INT32_MAX`. I'm keeping a range check on the parse rather than adding a second check afterwards, so the refusal reads as "out of range" like any other bad number. `ticks` throws a `WorkError` when the count exceeds `ticksLeft` and otherwise subtracts it. Going over budget is a limit of this run, not a malformed script, so it exits 1, not 2. `frame` throws a `WorkError` when `writeFrames` is off. After `DeliverPosted`, each line calls `host.ForgetRecords()` so memory does not grow with script length. The picture loader becomes `LoadImageFileWithin`, which respects the puzzle's pixel budget, and the private `LoadPicture` wrapper goes, as it does in the preview command.

Tightening `size` exposes a flaw in `ParseSigned`. It bounded the magnitude by `-min` for both signs, so a positive value was checked against the wrong limit. A caller whose maximum is above `-min`, such as a stored word up to 4294967295, was refused by `ParseDecimal`. A caller whose maximum is below `-min` only found out in the later range check. I'll bound negative text by `-min` and positive text by `max`, clamped at 0 so a negative maximum doesn't wrap when cast to unsigned. The later `value < min || value > max` check stays as the final word.

Edge cases: negative sizes still parse down to `INT32_MIN` and go to `OnSize` as before. A `ticks 0` line always passes. A count exactly equal to the remaining budget is allowed and leaves zero. The defaults in `ReplayLimits{}` presumably keep the command line permissive, which I should confirm in the header.

Tests should pin down several things: a `size` one above the maximum fails with status 2, `ticks` over budget fails with status 1 after earlier ticks succeeded, and `frame` with writing disabled fails with status 1. Error text should go to the passed stream with the right line number, and output already produced should be flushed first. `ParseSigned` should accept a positive value above `-min` when `max` allows it.